The stream server tests and the torrent engine tests each wait for asynchronous results in their own way. A local polling loop in one file and signal-waiting loops in the other make flaky timeouts more likely under load. Both test files should use a single shared wait. The time limits should be loose enough that a slow machine never fails a test that would have passed, and should catch only real hangs.

In this stream server test file, waitUntil is a local helper. It polls the predicate, runs QCoreApplication::processEvents, sleeps 2 ms between checks, and gives up once the elapsed time passes kGenerousMs, which is currently 5000. The engine tests instead loop on QCoro::waitFor over a signal with 100 or 200 ms timeouts, up to 50 times. That puts a hard, fairly tight ceiling on each wait. I want one polling helper in a shared support header that both files use. Here that means dropping the local function and adding a using-declaration for test::waitUntil, so the existing call sites stay as they are.

kGenerousMs goes up to 20000. Passing tests return as soon as their predicate holds, so the larger value costs nothing and only catches hangs. I still need to check whether the shared helper's default timeout matches this constant, and whether the std::function, QElapsedTimer and QThread includes are still needed here. A new engine test checking that a stop re-measures the cache will use the same helper.